Tidy up the row-position code in the board drawing. The comment on the `drawn` field is a two-line fragment that trails off, and a wrapped call argument list in the layout pass is misaligned. Both make the code harder to read. Behaviour must not change.

In `DetailPosition`, `drawn` carries a two-line comment before it that ends in "...". That comment runs on into the trailing comment of `inArea` ("and reaches into the area being drawn"). I will fold it into one trailing comment on the same line as the field, so the two flags read as a matching pair. I will keep the meaning: the row stands in a column the window can show. The default of `false` stays as it is.

In `layoutPass`, the rectangle literal passed to `meetsArea` wraps over three lines. The continuation lines are indented far past the opening brace. I will realign them under the first element, `rowRect.left - 2`. The values are unchanged: the TcpPorts case still reaches to `o.width`, other kinds to `rowRect.right + 2`, and the bottom is `y + h + h / 2`. This is whitespace and comment work only, so no test is needed. The existing layout tests should pass unchanged.